The stand report tells us where AI aircraft parked. It does not tell us whether they moved believably on the ground. Aircraft that slide sideways, with the nose not pointing the way they travel, go unnoticed. We want the report to show, per object, how far it moved on the ground and how far its heading strayed from its direction of travel. A push-back along the tail should not count as a slide.

Today the header declares standVisits, standReport and groundMapSvg. Together they cover where objects started or came to rest, and they draw their ground tracks, but nothing compares heading with motion. I'll declare a per-object record with id, UTF-8 tail, metres covered and the largest off-angle. It comes with a function that collects them for objects that moved on the ground, and a one-line-per-object text report. Stepwise, I take the bearing of each chord between consecutive ground points. I compare it to the heading half way between the two points, because on a smooth curve the chord runs along that mean. I fold the angle so that moving backwards counts as zero. Steps too short to give a direction are skipped, as are steps so long they are really jumps, and steps with either end in the air.

The output of writeReports appends to the stand report file. The track JSON probably gains heading too. Tests should pin down several things: straight taxi gives 0, push-back gives 0, and a 30° heading change over one step gives 15°. A quarter circle should stay near zero. A standing object should be omitted, and jumps and airborne steps should be excluded from the metres. The exact report line should also be checked.